The player gives no quick way to reach the G-sensor events of a recording. Users want Page Down and Page Up to jump to the next or previous event, including when the position slider has focus. They also want the on-screen note to stay visible in full screen.

Today OnCommand handles only the rate keys and similar commands; nothing moves playback to an event. I map the two new key commands to a single StepToEvent with a direction of +1 or -1. When the position slider has focus, Qt's own Page Up/Down handling would page the slider instead of stepping. So eventFilter catches KeyPress on m_positionSlider first and lets SliderKeyStepsToEvent decide whether the key is consumed. Keys it declines fall through to the slider's normal behaviour.

The note is the other half. In full screen it is probably hosted on the engine's picture, which is destroyed with the engine. So m_note becomes a QPointer, and HostNote re-parents it on entering and leaving full screen and before the engine is released. A test should pin Page Down/Up stepping with the slider focused, and check that the note survives a double-click toggle into full screen and back.